The check window always opens centred, even when the user last left it somewhere else. It already remembers its size and columns between runs, so it should also come back where it was closed. If that spot no longer fits wholly on any screen, for example because a monitor was unplugged or is smaller, it should open centred as it does today rather than off-screen.

Today the check window probably gets its placement from the tool-window helper with the default centred place. SaveCheckWindow stores the size and column state in QSettings, but nothing records where the frame stood, so every opening recentres it. I want to store the frame's top-left corner alongside the size when the window is saved and read it back as an optional point. The placement helper should then try that point first. I will check the corner against the outer frame size at each opening, not once at startup, because the remembered value can change between openings within one run. A bare corner check is too weak. The whole frame rectangle has to lie inside some screen's available geometry, otherwise a window could open half off a smaller monitor. Anything else falls back to the existing centring.

The test resizes the window to its minimum size, moves it, waits until frameGeometry reports the position, closes it, builds a fresh CheckWindow and shows it. One row uses a point on the screen and expects the window back there. The other uses a point far off every screen, and expects the window centred, as CentredPosition computes from the new frame size. QTRY is needed because window managers place frames asynchronously.